The counters on the translation page show bare numbers: the position, the count of written translations, the file or text size and the sentence count. Nobody can tell which is which. Each one should carry a Russian caption, and the number should be grouped by thousands. Sizes should also use the correct plural of "байт".

Right now Label3 and Label12 get QString::number of SentenceIndex and m_translatedCount. That happens in several places: Button4Click, lv1RowChosen, showSentence, loadChosenFile, MenuItem6Click and textLoaded. Label1 shows textSize of the split lines, and Label2 shows the raw sentence count. If I add captions at every call site, the wording will drift. So the header gets two private helpers, showPosition and showWritten, that own the "Позиция:" and "Записано:" captions, and every site calls them. I also reflow the completeSentence comment next to them.

The size label should report what was actually read, so it uses the byte count of the file, or the UTF-8 length of the clipboard text, rather than textSize. A small grouping function inserts a space every three digits and skips a leading minus. The "байт"/"байта" choice must treat 12–14 as plain "байт". A test should pin down 1, 2, 12, 22 and 1000 → "1 000", and a negative number with no stray space after the sign.